At start-up the program builds every window it has: the register, the PD-4 and tax receipt dialogs, the payers, recipients and budget-classification-code directories, each directory's entry dialog, the settings and login dialogs, and the about box. A clerk may go a whole session without opening a receipt dialog or a directory, so building them all up front is wasted work at launch. The register and the small dialogs should still be ready at start-up. The receipt dialogs and the directories should be built, fully connected to the rest, only when they are first needed.

Today the ProgramWindows constructor builds twelve windows in one fixed sequence, then wires them. Each directory gets its entry dialog. Both receipt dialogs get the payers and recipients directories and the register's receipts source. The tax dialog also gets the codes directory and its rules page, found with FindProgramFile. Each directory gets the register's receipt. Last, ReceiptDialogWindows is built from references to the two receipt dialogs. The header says windows are destroyed in reverse creation order, so any window may refer to one made before it. Every window is a public unique_ptr that the tests reach straight into.

To defer the rarely used windows, I give each of them an accessor that builds the window on the first call and does the wiring that belonged to it. There is a slot per DirectoryKind that holds a directory window and its entry dialog together, since each is useless without the other. A Directory(kind) call that finds the slot empty builds both from the matching config, connects them and hands the directory the register's receipt. Pd4Dialog() and TaxDialog() build their dialog and run one shared Wire step, which asks for payers and recipients through the accessors. So opening a receipt dialog also builds those two directories. TaxDialog adds the codes directory and the rules page. Payers(), Recipients() and Codes() are thin shortcuts over Directory. One thing I still have to check is what Directory and EntryDialog should do with a kind value outside the three.

ReceiptDialogWindows can no longer take two finished references, because the dialogs may not exist yet. It takes a callback instead that maps a ReceiptForm to TaxDialog() or Pd4Dialog(). That means the ReceiptDialogWindows class itself changes in its own file. The rest of the constructor stays the same: the settings save handler, SetHost and SetReceiptDialogs. I rejected a simpler option, which was to keep the public pointers and fill them in lazily. Callers would then have to remember to null-check, and it would be easy to get a half-wired window. Accessors that hand back references close off both problems.

Destruction order needs care. The lazy members become private. The directory slots come before the receipt dialogs because the dialogs pick from them, so the dialogs are destroyed first. All of them sit after the public members, so they go before the register, and receiptDialogs stays first so that it goes last. The comments at the top of the file and on the constructor must be rewritten, because "created once in a fixed order" is no longer true.

The tests that used the old pointers need updating: the spelling test, the other-clerks tests and the receipt-flow tests. They switch to the accessors, which also builds each window when the test needs it. The Russian-text test should still cover all twelve windows plus the chooser. Flow tests that pick a payer from inside a receipt dialog check that lazy wiring yields the same behaviour as before. The tax dialog's clock is now set through TaxDialog() straight after creation.